The pictures for PRECO's fields (how each column is formatted, such as "@N06" for the codes and "@n-10.2" for the prices) are typed out twice: once in the audit inspection rows and once in the ExportaPrecos export, each apart from the table that declares those columns. If one list is edited, the other no longer matches, and nothing catches it. Each PRECO column should carry its picture next to its label, in one place, so that the inspection rows and the export both take it from there. The output should stay exactly as it is today.

Today the PRECO table definition gives each column a name, a member pointer, and a label through describe(). It has no picture. The inspection code keeps a separate PriceRows array. Each entry there has a caption such as "CodigoRoupa: (Codigo Roupa)", a picture, and a field name. The export code keeps its own list of "PRE:…" names, each paired with a picture. Both lists repeat the pictures by hand, the inspection list repeats the labels as well, and the CLIENTES rows have the same problem. My plan is to declare each picture on its column in precoTable(). Then the inspection code can build its rows from a list of field names read against the declaration, and the export can look up each name's declared picture.

I could instead keep one shared table of pictures that the two consumers import. But that would be a third copy that sits apart from the columns. The label already lives on the column through describe(), so the picture belongs there too. Chaining .picture() after .describe() keeps each column's whole display description in a single expression.

The values have to match what the old lists held, character for character. That means "@N06" with a capital N for CODIGOROUPA and CODIGOTECIDO, "@s15" for ROUPA and TECIDO, "@n-10.2" for all six price columns, and "@D06" for DATAULTIMAATUALIZACAO. The export asks for names like "PRE:PrecoBalcao", and the inspection list asks for "CodigoRoupa". So the field lookup in the declaration must strip the prefix and match case-insensitively against "PRECOBALCAO". I still need to confirm that. The caption also has to keep the mixed-case spelling that was requested, not the upper-case column name. CLIENTES needs the same treatment in its own table file. There, OBS had no picture in the inspection rows but "@s100" in the export, so I need to check how the memo case is handled before I drop either list. The tecido, roupa and cor tables also need their pictures declared, because the export now reads from them.

A test should do three things. First, check that the PRECO export fields come out with the same names and pictures as before. Second, check that the inspection of a price record still gives 11 rows, with the same captions and pictures, in the same order. Third, look up a field through its prefixed, mixed-case export name and confirm it returns the declared picture, so a missing or misspelled picture shows up as a failure rather than as a blank format.